The calibration edges come out wrong when a coordinate lies just below a whole degree. A left edge at 7°59.9994' E is reported as 7.600, meaning 7°60', instead of 8.0. Minutes that round up to sixty must carry into the degree.

CalculateCalibration reports each edge in a degrees-and-minutes form: 8.225 stands for 8°22.5'. The rounding probably happens on the minutes alone, after the degree has been split off. A value like 7°59.9994' then rounds its minutes to 60.0 and gets written as 7.600, which is not a valid minute value and points to the wrong place. I want the rounding applied first and then any sixty carried into the degree. Clamping the minutes to 59.9 would be wrong, because it moves the edge by a tenth of a minute. I still need to check whether the same path serves oben, unten and rechts, and what happens for negative coordinates.

For the test I extend TwoPointsFarApartGiveTheEdges. The second reference point has a longitude of 12.300048 and the image is 1000 by 800, which puts the extrapolated left edge just under 8°. The test then checks that links equals 8.0 to within four units in the last place.